The video player tests only check the colours of decoded frames as they sit in the host's Bink texture set. Nothing checks what actually reaches the screen once a frame is drawn through the emulated GPU. That leaves several things unverified: whether the video lands in the right letterboxed rectangle, whether the bars stay black, and whether drawing at partial alpha blends with what is already there. I want a test that draws real frames and reads the result back from the GPU's drawing buffer. It should confirm the colours, the placement and the half-alpha blending.

Today the VideoPlayer tests open "movies/intro", step through frames and sample hostBinkFrameRGB on bink()->textureSet. That proves decoding works, including that the second frame is green. It says nothing about the render path. A mistake in texture upload, vertex placement, letterbox maths or blend state would pass every existing test. So I want a test that calls player.render(), flushes with APIDLLfinishDMA(), and samples the embedded framebuffer through hostGXEfbColor. It needs the render device header for those calls.

The drawing buffer is 640 × 448 for a 640 × 480 screen, so I convert logical y by scaling with 448/480 before reading. hostGXEfbColor probably returns RGBA packed with alpha in the low byte, so I shift right by 8 to compare against 0xRRGGBB; that is worth a quick check. I set gWindow to 640 × 360. With scale 7.5 the video then spans x from 80 to 560.

The test samples a 3×3 grid inside that span, including points near the edges. Each sample must be green within a tolerance of 24 per channel, because filtering and YUV conversion will not give exact values. It also checks four points at x 10, 70, 570 and 630 in the bars. I expect those to be exactly zero, because anything else would mean the clear or the placement is wrong.

For blending, I step to the third frame, which is blue. I draw it with Draw_Bink_textures at alpha 0.5 over the green frame already in the buffer, then expect roughly 0x008080 at the centre. That pins down both that alpha is honoured and that the destination is preserved rather than cleared first. I reuse the same tolerance, since half of 255 rounds either way.